Scripts can ask a map for the nearest player with `vokGetNearestPlayer`, but the same question asked of a pawn does not work. Calling `vokGetNearestPlayer` on a pawn should search that pawn's own map, starting from the pawn's position. It should take an optional maximum distance, a line-of-sight flag and a mode, and return the player's pawn instance or null.

This matters because AI scripts usually start from a monster, not a map. Today they have to find the map and the position themselves just to ask one common question.

The map's `GetNearestPlayer` native reads a position, an optional maximum, a sight flag and a mode from the stack. It calls `Map::GetNearestPlayer`, which returns a socket, then turns that socket into a script object: it looks up `GetWorldDirectory().playerPawn(socket)` and returns the pawn's script instance, or an empty `SquirrelObject` when the socket is zero or no pawn comes back. Nearby, `TestLOS` and `IsWithinTileDistance` are the same body twice. Each checks for at least three arguments, reads a maximum at index 4 with a negative-value message, reads the mode at 5, and calls a `Map` member with two positions. Only the member called and the message texts differ.

The pawn member needs the map's nearest-player search plus that same socket-to-instance step. The pawn side already reaches map behaviour through installed function pointers, such as `SetMapLookup` declared next to the pawn release queue. So the pawn code probably should not include or call into the map module directly. I will follow the same pattern: the pawn side declares a `NearestPlayerFinder` and `SetNearestPlayerFinder`, and the map module installs an implementation when it registers its script API.

In this file I pull the socket-to-instance step into `InstanceOfPlayer`, so the map native and the new pawn path share one conversion. `NearestPlayerOfPawn` takes the pawn's map through `GetPawnMap`, calls `GetNearestPlayer` with the pawn's position, maximum, mode and sight flag, and hands the socket to `InstanceOfPlayer`. I install it at the end of `Map::RegisterScriptAPI`.

While I am here, I fold the two span tests into `TestSpan`, which takes a `Map` member pointer and the two message strings. Each caller keeps exactly the messages it logs today, because the existing test cases match those strings. The member pointer type is `bool (Map::*)(const Position&, const Position&, unsigned, int) const`. I still need to check that `TestLOS` and `IsWithinTileDistance` both have that exact const signature, or the address-of will not compile.

For edge cases: a pawn with no map gives a null map, so I pass socket 0, and `InstanceOfPlayer` returns null without touching the directory. A socket whose player pawn has gone also comes back null. The pawn member reads its own arguments, and its warning text for a negative maximum ("Pawn::vokGetNearestPlayer was given a negative value for MaxDistance") is logged on the pawn side. That code is outside this file, and it still has to call the finder and cope with none being installed, for instance when no VM has registered the map API.

The tests should seat a player pawn, `hero`, at (9, 9) on the same map as the orc at (2, 2). Then `orc.vokGetNearestPlayer()` equals `hero`, a maximum of 6 returns null, and -2 logs the warning and still finds `hero`. On the map side, the existing negative-maximum case should now find `hero` rather than null, and the sight variant with maximum 20 should also find `hero`. `vokGetMapPawns` with a large radius should count two pawns, and `vokGetAllMapPlayers()[0]` should be `hero`. These cases pin down both the new path and the shared conversion.